The text-to-speech and speech-to-text task controllers each keep their own hand-written bookkeeping for task records and the table model: appending, finding by id, checking whether a record is still present, clearing, removing a row, deferring frees and ordering teardown so a table that outlives the controller never paints freed rows. The delete-confirmation flow, with its "don't ask again" setting, is also written inline. The two copies can drift apart, and each subtle rule has to be fixed twice. Both controllers should share one implementation of these rules, with no change in what users see.

Today NxTextToSpeechHelper holds a QList of raw Task pointers in m_tasks, a QPointer to the table model that the page owns and may destroy first, and an NxRetiredRecords member that defers freeing removed records. Every mutation has to touch all three in the right order. addTasks appends to the list and then to the model. clearAllTasks stops the tasks in the manager, clears the model, and retires the list. slotRemoveTask takes the row out of both the model and the list. The destructor unlinks the manager, clears the model's rows and deletes the records. findTask and isLive are small linear searches, and isLive relies on retired records still being allocated so that comparing addresses is sound. NxSpeechToTextHelper repeats almost all of this, with its own rowOfTask.

The cause is plain duplication. The rules that matter (model rows go before records, removed records are freed later, liveness is checked after any modal loop) live in comments in two places. I want one templated owner, NxTaskRows<Task, Model>, parented to the helper. It holds the records and a guarded model pointer, and it offers append, find by id, at by index (null when out of range), contains, remove by id, clear, setModel, tasks() and iteration. setModel should replay the existing records into a newly set model, as the helper does now. remove and clear should keep deferring frees, so the pointer comparison in contains stays sound after a callback. Its destructor has to clear the model's rows before it deletes the records.

The delete prompt is the other shared piece. It reads GetTTSDeleteTaskNoTip from NxAppSettings, skips the prompt for finished tasks, emits sigAskDelete and may set the no-tip flag. I will move this into NxDeleteQuestion::confirm. It takes the rows, the index, a kind selecting which setting applies, the finished predicate and a callback that emits the signal, and it returns the task id or nothing. Returning an id rather than a pointer lets the caller look the task up again after the modal loop. That is more robust than holding a pointer across it. I prefer this to a virtual base class for the helpers, because their signals and task types differ and a template plus a free function is enough.

Edge cases need care. In slotRemoveTask the question's loop may clear or remove the task, so I re-find by id before calling removeTask. In slotRefreshTask the purchase loop has the same risk. There I copy the taskId first and re-find before setting Waiting and retrying. The bounds check that slotRefreshTask used to do moves into at(). In slotRemoveTask, confirm has to reject an out-of-range index before it reads the task. onTaskStateChanged re-checks contains after each emission and after dealTaskFinished, exactly as isLive did. It fetches model() freshly each time, because the page may drop the model mid-callback.

Other code has to follow. NxOutputFolder::againstTasks must accept the rows object, probably through its begin/end. The manager link's stopAndRemove and hasUnfinished get rows.tasks(). Both headers drop NxRetiredRecords, QPointer, m_model and the lookup helpers. The destructor keeps only the unlink call. Since destructor bodies run before members are destroyed, the manager is unregistered before the rows go. The speech-to-text helper gets the same treatment, and its handleTaskState stops using row numbers.

Tests should cover the following. Removing a task while the delete question's loop clears the list does nothing and does not crash. Refreshing after the purchase loop removes the task is a no-op. Out-of-range indices are ignored. setModel after tasks exist fills the table. Destroying the helper while the table survives leaves the table empty before the records are freed. A state report that arrives after clearAllTasks is ignored. The no-tip setting is still honoured for unfinished tasks and never asked about for finished ones.